When a settings file starts with two UTF-8 byte order marks, reading drops only the first one. The second becomes part of the first name. A later write has to give back a file that reads the same way. It must not gain or lose a mark, because that would change what the first line means.

Reading strips a single leading byte order mark, so in a file that opens with two marks, the second one is the start of the first name. In "\xEF\xBB\xBFWidth=1" before any section, that name is not Width, and it sits outside [Settings] anyway. The readable value stays Width=700 from the section. In RewriteSettingsText the output begins as an empty string and is then built from old.Text() with the edits and inserts applied. I still need to confirm how that copy treats the leading mark. If the output does not start with exactly the mark that reading dropped, the next read either strips the name's own mark or sees a different first name.

My plan is to seed the output with kUtf8Bom when the text starts with it, and to make sure the copy does not emit that mark a second time. One mark goes out for the one that was dropped, and the second stays with the name. The test belongs in the bad-input table. It should use the double-mark file with "Width=1" ahead of [Settings], and check that both the first read and the read after a write give 700, "Anonymous" and 1000.